The setup program's end-to-end test carries its own X helpers. It calls xdotool through a private path, and it has a private Screenshot type that runs ImageMagick's import and parses the resulting P6 PPM by hand. New end-to-end tests for the real game program are about to need the same two things: driving xdotool, and reading pictures of a window pixel by pixel. The capture and parsing code should not be copied. The setup test should move onto one shared way of doing both, and its checks should stay exactly as they are.

Right now the setup test's SetupProgram class runs xdotool directly with run_child, passing a 20-second limit, and does so in two places: start(), which searches for the "Pelmont Setup Kastrun 1.0" window, and xdo(). Its screenshot() writes window.ppm into the test folder with /usr/bin/import at depth 8. It then reads the file back, uses sscanf to pull the magic, width, height and max value, and rejects anything that is not P6 with a maximum of 255. It also rejects a pixel block shorter than width × height × 3. The Screenshot struct keeps the raw RGB string and offers a black(x, y) helper that indexes into it.

The game driver I am writing has the same needs. It looks up its window by class name, reads the pid with getwindowpid, and measures colours and brightness inside controls. If I copied the PPM parsing a second time, the two copies would drift apart. So both tests should rely on shared support: a test_support::xdotool wrapper and a take_window_picture function that returns a WindowPicture. That picture carries width and height, an empty() check, and an at(x, y) accessor that gives an Rgb back. The game tests already use that interface. Moving the setup test onto it also checks that the interface covers everything the older code did.

I could keep Screenshot as a thin adapter over WindowPicture, so its black() method still worked. I think that is a layer with no purpose. Instead I will add a free function black(shot, x, y) in the anonymous helpers, comparing at(x, y) against Rgb{0, 0, 0}, and rewrite the calls as black(shot, …). The comparison stays an exact match on pure black, as before, so the thresholds in the button-edge checks and the label-overflow checks mean the same thing. I also keep screenshot() as a one-line member that passes the window id and folder + "/window.ppm" to the shared function. That way the output file lands where it used to.

The edge cases I need to keep are in the failure path. The old code returned an empty Screenshot on any import error, a malformed header, or a short pixel block. The retry loop relied on rgb.empty() to keep polling until the banner was drawn. Now it checks shot.empty(), so the shared function has to return an empty picture under the same conditions, and I should confirm it does. I also need to check whether the shared xdotool wrapper keeps the same binary and a timeout close to the old 20 seconds. The --sync search can block for a while, and a shorter timeout would make start() flaky. Once this is done, the setup file's private xdotool reference and its use of read_file may have no callers left. The file's includes and using-declarations should be looked over afterwards.

Besides this file, the support library needs the new x_driver header and its implementation wired into the test build. The setup test target must also link against it.

No new assertions are needed here. The test should still pin down the same facts: the window size matches form1_layout::form, the banner's edge pixels are drawn, each button's left and right edges sit exactly on the black and non-black boundary, and nothing is drawn below any label. If these pass unchanged on the shared picture code, the refactor kept its behaviour, and the game tests can rely on the same reader.